The host app and the Finder extension each wire up the engine's tool windows on their own: the progress window, the file-hash window and the name dialogs for New Folder and embedding into a folder. Each side carries its own hooks, lifetime handling and cleanup. That means two copies that can drift apart, and every new window needs its own accessor on each host. I want one shared set of tool windows that both hosts attach to their engine and clean up the same way. The windows should behave exactly as they do today, and the extension tests should keep checking that behaviour.

Today the AppDelegate builds its engine in service() and wires everything by hand. It calls installProgressHooks(), which passes loadingWindowHooks a lambda that creates or returns m_loadingWinCtl through ensureLoadingWinCtl(). It also builds a QVFileToolWindows with hooks for QVHelper::playSoundType and for QVMenuService::beginPendingWork and endPendingWork. Its clean() cleans the file tool windows, then releases the loading window, closes it and calls deleteLater. FinderSync exposes loadingWinCtl(), fileHashWinCtl(), embedFolderWinCtl() and createFolderWinCtl() one by one, so it probably has wiring much like this. That is the duplication I want to remove.

My plan is to gather the progress window and the file tool windows into one object that owns them and installs their hooks on a given QVMenuService. Both hosts then hold that object and expose it. In AppDelegate, service() will create it right before the engine and call attach(*m_service), and clean() will only forward to it. In the header, m_toolWindows is declared before m_service, so the engine is destroyed first. That way no hook can outlive the windows it points at. The old forward declarations, QVHelper.h, and the progress and filetools includes drop out.

I considered keeping per-window forwarders on FinderSync that call into the shared object. I decided against it. It would keep the public surface that grows with each window, and both hosts would still need matching forwarders. A single toolWindows() accessor, with the tests reaching through it, is smaller and the same in both hosts. On AppDelegate it returns a pointer, because nothing exists until service() runs. The extension tests use it with a dot, so FinderSync's accessor presumably returns a reference. I still need to check how FinderSync builds its engine.

One edge case matters most. clean() may run inside one of the progress window's own callbacks, such as Cancel. The current code handles that by releasing, closing and deferring deletion instead of destroying the window on the spot. The shared object's clean() has to keep that deferred deletion, or Cancel will crash. The success path also keeps the window alive for a moment to show the success image while holding pending work. That timing now lives inside the shared hooks and must still call endPendingWork, or the host never quits.

The tests in this file and in the name-dialog test file need to switch to sync.toolWindows().xxxWinCtl() and include the new header, because the accessor's type must be complete there. What they check stays the same. In the copy-job test, no progress window exists before the job starts. While BackgroundHold holds the queue, the window is visible and the host has pending work. After loadingCount() reaches zero, the file is copied, the image view is visible and work is still pending. Once that clears, the window is gone.

The failed-job test checks that the window is created when the job is queued. Once an alert has been shown, the window must be null and no work pending. For File Info, the test checks that the hash window is visible, carries the selected path and keeps the host alive until clean() drops it. The name-dialog tests check that Embed and New Folder create and remove their dialogs the same way.